The template reader fuzz harness lets status log lines build up from one input to the next, so what a run logs depends on every input that came before it, and a long fuzzing session grows the log for no reason. Each input should be judged on its own: it should start with an empty status log, so the lines after a run come only from that input. The seed corpus replay test should hold the harness to this, and should also fail if no seed makes the reader log anything.

The seed corpus replay test calls fuzzTemplateReader on every file from the fuzz_template_reader corpus and only expects a return of 0. Nothing checks what the call leaves in StatusLog::instance(). Because the log is a process-wide singleton, any status message the reader writes while parsing a seed probably stays there for the next input. A replay test that only looks at the return value cannot tell whether the harness clears the log before each input or lets lines pile up. The harness itself needs a look, and probably has to clear the status log at the start of every call.

I want the test to pin down the behaviour from outside, without knowing how the harness resets. My plan is to run each seed once as now, read StatusLog::instance().count(), run the same bytes again, and expect the same count. If the harness starts each input on an empty log, a second identical run gives the same number of lines. If lines pile up, the second run finds the first run's lines still there and the count grows. I considered asserting that the count is zero before each call. That would test the order of operations in the test, not the harness, and it would fail as soon as the harness leaves its own lines behind, which it is allowed to do.

There is one hole. If no seed makes the reader log at all, every count is zero and the comparison passes whether or not the harness clears anything. So I keep a flag, logged, that becomes true when any first run leaves a count above zero, and after the loop I expect it to be true with a message saying no seed makes the reader log. If that fails, the corpus needs a seed that triggers a status line, rather than a weaker test. The file name stays on each per-seed expectation so a failure points at the input. The second call's return value is already covered by the first call, so I do not check it again.

While I am in the file, a few long lines get reflowed to the project's line length: the rectangle assignment in knownTemplate and the multi-line writeAll string in the designer-load test. These wrap differently but do not change behaviour.